On high-DPI screens the main window is drawn at fixed 96-DPI pixel sizes. Its text, controls and icons come out tiny or blurred. When the window moves to a monitor with a different DPI, it keeps the old sizes. The window should be laid out for each screen's DPI and re-laid out when it moves, so it stays readable everywhere.

The form places every control, font and icon at the literal pixel values of its 96-DPI design. So I need two helpers in this file. The first finds a window's DPI. GetDpiForWindow exists only from Windows 10 1607, so I look it up at run time through GetProcAddress on user32. I hold it as a plain void function pointer and cast it to the real signature, since its type differs from GetProcAddress's. When the lookup fails I fall back to the screen DC's LOGPIXELSY. If that gives nothing positive, I use 96. The second helper scales a design length by the stored AppState.Dpi with MulDiv. That rounds to the nearest pixel with halves away from zero, so the whole program shares one rounding rule.

Callers have to scale a rectangle's edges rather than its width, so neighbouring controls still meet. Elsewhere, OnCreate records the DPI. WM_DPICHANGED lays everything out again, and the fonts, the button and window icons, the tray icon and the about box are built at the scaled sizes. A test should compare every child's rectangle and the fonts' heights with MulDiv of the design numbers, both at the starting DPI and after a WM_DPICHANGED to 25 % more.